The loader tests still start their helper threads with bare std::thread, so they bypass the project's common way of starting named workers. Nothing checks that the decode pool ends the program with a clear reason when the system refuses one of its workers. These helper threads should go through the shared worker facility. That refusal path should also be pinned down, so a decode pool that cannot get its threads fails loudly with "spawn decode worker: …" and never carries on half-started.

In the test that stops the pool while workers are mid-frame, a std::thread named closer resets the pool or calls loader::shutdown_pool. I switch that helper to worker::start with the name "closer". I take the Thread out of the result with std::get, because in a test a refused start should just throw, not be handled. The loader header now says start_pool ends the program with "spawn decode worker: {reason}". The try/catch that printed an "internal failure" message in start-up is going away, so the pool itself presumably has to produce that message and abort. Nothing tests that yet.

For the new death test I use worker::RefuseStarts scoped to "decode-1". Only the second worker is refused, which covers the case where some workers have already started before one fails. The pool therefore has to end the program cleanly even with a running decode-0. I ask for 2 workers and pass a trivial decoder, so no real decoding happens. Since other threads exist, I set the death test style to "threadsafe" so the child re-executes rather than forking a multithreaded process. The expected message is "spawn decode worker: Resource temporarily unavailable", which should be the refusal's reason text, probably EAGAIN's. The file also needs to include common/worker.hpp.